The new-mail list and the message viewer have no window-level tests for several things users do every day. Nothing checks that dragging either window moves it by exactly the pointer's travel without changing its size, or that pressing on a viewer detaches it from its list. Nothing checks that the older registered mouse-wheel message scrolls the viewer, with its delta read correctly and ignored when that message is not in use. Opening a list or viewer should also leave no pending repaint behind, so it does not paint twice. These behaviours need coverage so they cannot regress unnoticed.

Today the notify window tests cover several things: the main window handing a notice to the list, the list's size and closing, the viewer and its copy, the tooltip, the quiet rule while the user is busy, and whether GDI or USER objects leak. They never drag either window and never send the viewer a wheel message. The painting code is also changing. The viewer is going to keep its offscreen canvas and redraw only when the picture changes, which covers its width, height, scroll line or close-button highlight. Line breaking will go through a cache of character widths. Those changes make it worth pinning down how showing and painting interact.

For dragging, the two windows start the system move loop from different messages. The viewer starts on WM_LBUTTONDOWN. The list starts on a WM_MOUSEMOVE with MK_LBUTTON. The list probably also checks the real button state, so for the list I press the button with SendInput before posting the move and release it after pumping. I queue the starting message, then a move after setting the cursor to start plus delta, then WM_LBUTTONUP. I put the cursor back at the start before pumping. The move loop should then take each point from where the cursor stood when that message was queued, most likely the message position, and not from the cursor as it is now. I run four cases, two deltas on each window, one of them with negative components. For each I check that the window's left and top moved by exactly the delta and that its width did not change. For the viewer I also check that the list no longer holds it, because a press takes the viewer from its list. Afterwards I destroy any stray viewer windows by class and then destroy the list, so the cases stay independent.

For the wheel, the process records which message carries the wheel and whether it is the registered one. I register "MSWHEEL_ROLLMSG" and set both values for each case, then restore the saved process values at the end. For the registered message, wParam is the delta itself. It can come as a full-width negative, as a 16-bit value, or as two notches. A full-width or 16-bit -120 should move to scroll line 3, and -240 should move to line 6. The case "toward the user stops at 3" also expects line 3. When the registered message is not in use, the same number must do nothing. Plain WM_MOUSEWHEEL still takes its delta from the high word. To read the result I need the viewer's state, so the test includes the viewer state header.

The no-second-paint rule fits into the hostile-text test, which already opens a list and a set of viewers. PaintViewer can resize and show the window with SetWindowPos and SWP_SHOWWINDOW during its first paint. That can leave an invalid region that costs a second full paint, which hurts most with megabyte texts. So right after opening I assert that GetUpdateRect reports nothing, first for the list and then for each viewer.

I am choosing queued messages plus real cursor positions over synthesizing whole mouse gestures with SendInput. Full gestures would depend on where other windows sit on the test machine. Posting keeps the test aimed at the window procedures and lets the move loop do its real work.

The header comment should be updated to list dragging and the registered wheel message among the things the tests cover.